The scene document reader and writer live in the import layer, which is where the `import/scene_document.h` header sits, yet callers reach them through the standin namespace. The fuzz checks, the converter tool and the tests should call them under the namespace that owns them. The standin namespace should keep only the scene model and its comparison helpers. This keeps layer ownership clear and stops standin from claiming import's API. The include blocks should also end up sorted.

In the fuzz checks, `CheckSceneDocument` parses the input with `standin::LoadSceneDocument`. It then expects any error to read "<where>: <what>". It serialises with `standin::WriteSceneDocument` and reloads that result to compare it against the original model. These functions really belong to the import layer, so I'm changing these calls to `import::LoadSceneDocument` and `import::WriteSceneDocument`. The converter's `Convert` calls `standin::WriteSceneDocument` for the scene dump and needs the same fix, as does the test helper that calls `LoadStandinScene`. I'm keeping `standin::SceneModel` and `standin::SceneModelDifference`, because the model type does belong to standin. Only the document functions move, and I'm leaving their signatures and behaviour as they are.

While I'm editing these files I'm also sorting each include block alphabetically. In this file that means `export_context/export_ui.h` goes after the `export/` headers, and `standin/standin_scene.h` goes ahead of `tests/support/...`. I still need to search for any other caller that uses the old qualified names. If one turns up and no forwarding alias exists, it will fail to compile. The existing round-trip fuzz check and the export tests should still pass unchanged: a document that loads must rewrite to the same model, and load errors must keep the colon-separated form.